The ProcessWatch test file breaks the project's formatting conventions. Its own header is included on its own at the top, apart from the other project includes, and two std::async lines run past the column limit. Bring the file into line so formatting checks pass and it reads like the rest of the code.

The test file begins by including "platform/processwatch.h" first, separated from everything else, with the gtest, system and standard headers after it. Further down, "platform/process.h" sits alone in a project-header group. The test that checks a wake is not reported as an end, and that a killed child is, builds two futures with std::async on single lines that probably exceed the configured column limit. None of this changes behaviour. It is layout that the formatter, or a reader, flags.

I am moving the processwatch include into the project group next to process.h, keeping that group alphabetical, and wrapping each long future declaration after the assignment with a continuation indent. Leaving the header first is the usual self-include idiom. I drop it here because the file is a test, not the header's implementation, so grouping it with the other project headers matches how the other includes are ordered. The test logic stays exactly as it is, so no new test is needed. The file only has to build and the existing expectations have to keep passing.